The main window has no way to reach the backup screen, so users cannot make or restore a backup from the program. It should be possible to open it from the menu. After a restore, the program must show the restored register, with the cover, duties and roster period reloaded. When a screen replaces the register, the program should close cleanly.

Today CriaTelas builds each screen once and binds menu actions to them. It does not build the backup screen. The only screen that can end the program is the restart screen, and the abreEncerrando lambda closes FManual, FListaNumNomes and the window inline. I want the backup screen owned like FInicReinicSist. It needs a CopiaSeguranca::Ambiente, which includes the system aliases from Inicio. That is why CriaTelas now takes the Inicio, and why a run with a forced data folder passes nullptr so the user's aliases are left alone. FBackup goes before FListaNumNomes so the list is still destroyed first.

A restore can end the program too, so I am moving the close sequence into Encerra. Both paths will use it. When CadastroRecuperado fires, I reload the duty vector from the backup database inside Tenta, then call DepoisDaCopia. DepoisDaCopia rereads the cover from Niveis.Txt, refreshes the view and rereads the last roster date and the roster period. Tests should check that the backup screen and its location child open their own manual sections, and that a restore is written to the log.